The scenario test for downloading a work program chosen from the menu checks only the lines the unit receives. It does not check what status panel 2 shows while the download runs. The panel's transfer progress should be pinned down, so a regression in that operator-facing feedback is caught.

Today the test checks the download lines G010 through G120 and the first received frame, then counts "B" lines. It never looks at the program's output. I want it to follow panel 2 as each line goes out. The progress label reads "PANEL 2 Trasf. Programma Lm3 = " with the percentage right-aligned in three characters, then " %". I expect it to step by 6 and run from 6 to 96. I'm inferring that step from the display, so the loop should encode it exactly.

I could check only the final percentage, but that would miss skipped or reordered updates. Instead I search program->Output() for each expected line, starting from the last match. That enforces order without requiring adjacency. I use ASSERT_NE with the text streamed in, so the first missing step stops the test and names what was missing. The loop ends at 96 because it stops at progress <= 96. Whatever panel 2 shows after the last line is left unchecked.